Formula texts and formula files of any size are compiled today, so a pasted or loaded text far larger than a real formula gets fully read and compiled. Oversized texts should be refused up front with a clear error, and the previous formula kept.

Right now CompileText rejects only empty text. Everything else goes straight into RemoveComments, SplitLines and compilation. CompileFile checks that the path is a regular file and then reads every line with ReadTextLines, so a huge file is read into memory before anything can fail. I want one shared byte limit and one message, defined next to the other messages in formula/messages.h, so every entry point gives the same refusal. In CompileText I put the check right after the empty check and before fileName_ is cleared, so a failure leaves the old program untouched. In CompileFile I use file_size before ReadTextLines, so an oversized file is never read. If file_size itself fails, I let the read go ahead and report its own error. The header comments should say that the previous formula survives.

The bound is strict: exactly the limit compiles, one byte more is refused. A test should pin down the text path, the file path, that Program() is unchanged after a refusal, and both sides of the boundary. Other callers, such as the raw-data file reader and the library editors, probably need the same check and still need a look.